When a WAV file is cut short, so that its data chunk claims more bytes than the file holds, the single-file converter reports "Read wave file failed." and exits with status 1. It still writes a MIDI file holding the notes it found before the error. That partial file looks like a complete conversion, and a later sharded batch run would keep it as done. After a read error, nothing should be written, with the default settings and with `--preset auto` alike. The error should name the file and say why it failed, and it should state that nothing was written.

Today, when the data chunk runs past the end of the file, the program keeps what it has decoded and writes OUTPUT.mid anyway. The current test, ReadErrorStillSavesTheNotesFoundBeforeIt, pins this behaviour down: it expects status 1 and the "Read wave file failed." message, then reads cut.mid back and counts every melody note-on. The trouble is that an existing MIDI file is the signal that a conversion is finished. Batch mode keeps existing outputs unless --force is given, so a truncated result would stay forever. I would rather fail cleanly than keep partial work, so I am renaming the test to ReadErrorWritesNothing and adding a comment that explains this choice.

The new test runs the cut file twice, once with no preset and once with `--preset auto `, using SCOPED_TRACE to tell the two runs apart. The auto path may read audio through a different route, so it needs covering too. Each run must exit with 1. The error text must hold "Read wave file failed." followed on the next line by the path and "the file ends before its sample data does". It must also say "Nothing was written.", and cut.mid must not exist afterwards. No file is left between runs, so the second run starts clean. The exact wording of that reason is fixed by the test, so whatever produces it has to match it.

A related change also affects AutoPresetHearsTheMelodyAtEveryLevel. Single-file mode will now refuse to replace an existing OUTPUT.mid unless --force is given. That test probably writes f.mid once per level in a loop, so each run after the first would hit the existing file, and the test now passes --force. The usage text has to describe --force for OUTPUT.mid as well as for DIR. It should also say that a damaged or cut-short file fails and nothing is written after an error. Other tests that overwrite one output path in single-file mode probably need the same look.